Each enforcement CLI command repeats the same boilerplate. Every one checks for a single positional identifier and turns the problem into a refusal. The cancel and confirm summons commands also repeat the same refusal-or-print-the-Somatii-row ending. I want one shared place for this, so the commands stay short and consistent and behave exactly as they do today.

Today the cancel-summons prepare declares a QString problem and calls onlyId. onlyId returns 0 and fills problem when the positional argument is missing or not a whole number above 0. The caller then checks id == 0 and refuses with that text. The run lambda does what the confirm-summons command also does: on a refusal from CancelSummons it prints title and text through StreamInteraction to err and returns Refused. Otherwise it prints the stored Somatii rows for IDSOM and returns Done. Using 0 as a sentinel plus an out parameter is clumsy, and every command has to remember the check.

I'll turn onlyId into withOnlyId, which hands the id to a continuation that returns a Prepared and does the refusing itself. I considered keeping the out-parameter and just adding a helper for the check, but with a continuation nobody can forget the check. I'll also move the refusal-or-print ending into summonsChanged in the shared file. That lets this file drop its table_names include. The refusal messages, the --reason check and the exit codes must stay the same. Tests should cover a missing id, a non-numeric id, a missing --reason, and a refused versus a successful cancel.